The parsing of a simulated device's register memory from a profile section (the Size, Fill and Data keys) is buried inside the per-device reader, so nothing else can describe a memory block in a profile without copying that logic. I want that parsing available on its own for any section name, with the same faults and the same problem messages, each starting with "<section>: ". Simulated I2C devices should load exactly as they do today. The one visible difference is that a device's memory problems are reported before its SubAddressBytes problem.

Today ReadDevice reads Size, then SubAddressBytes, then Fill. It builds the memory vector from size and fill, splits the Data list, reports "Data longer than Size" when there are more entries than Size, and reports "bad Data byte '<x>'" for any entry within Size that is not a number from 0 to 255. Bad bytes are skipped and keep the fill value. All of this writes straight into setup.memory, so the memory rules cannot be used outside a device setup, even though nothing in them depends on an I2C device.

I'll move the Size, Fill and Data handling into a free function, ReadSimulatedMemory. It takes the settings, a section name and the problems list, returns a std::vector<uint8_t>, and is declared in the header next to MakeSimulatedDevice. The alternative is to pass a SimulatedDeviceSetup around and fill only its memory, but that ties the helper to the device struct for no gain. Keeping the function's body the same as the current code keeps the messages, the fallback defaults from ReadNumber, and the truncation of extra Data entries exactly as they are. ReadDevice then sets setup.memory from the helper and reads SubAddressBytes afterwards. It has to be declared before ReadDevice uses it; the header declaration should cover that, but I still need to check that the header is included here.

Because the memory is now read first, problems come out in a different order: Size, Fill and bad Data bytes come before SubAddressBytes. The FaultyEntriesAreReportedAndLeftOut test needs its expected vector reordered to match, and it should pin that order down. The existing "Data longer than Size" case still applies unchanged. Callers that expect problems in a set order probably only live in tests, but that is worth a quick check.